Several source files no longer match the project's clang-format style. Their line wrapping and comment alignment have drifted. One example is the nested example-tree literal in the subcategory help form. They should be brought back into the formatter's layout so the format check passes and later diffs stay clean. Behaviour must not change.

In the subcategory help form, the picSubCatHelp example tree is built from a brace-initialized Node list. It packs the "Business" and "Household" text and their two boolean fields onto one line, then breaks before the children list. The formatter wants something else. Once a braced list has to wrap, it puts each element on its own line: the text, true, true (or true, false for Household), then the children. Other files have drifted the same way. Examples are the single-statement if in addNodes, the QCOMPARE wrapping in the tests, and trailing comment alignment. So this is a formatting pass across those files rather than one edit.

I'll run the formatter rather than rewrap by hand. That keeps the result identical to what the format check produces. The element values and their order stay the same, so the Node fields and the tree they build don't change. The existing treeLines test should pin this down: it must still yield "+Business" and its four children, then "+Household" and its four. Apart from that, a clean build and a passing format check are enough.